The function that returns text n of the current language still has an Italian name, `Testo`, and so does the one that computes the language offset. Every dialog, menu, message box and test in the project goes through these two calls. That makes the shared language API hard to read for anyone who does not know Italian, and it clashes with the English names used around it. Both should have clear English names. The behaviour must stay exactly the same, and the whole project, including tests, should build against the new names.

In `MDIForm_Activate`, each top-level and sub-menu caption comes from `Testo(n)` through a small `caption` lambda. For example, `mnuProjectFile` takes text 1, `mnuAlarms` text 14, `mnuCustomizeSensors` text 13, and `mnuInfo` text 225. The function body adds `TabellaLingua.OffsetLingua` to `n` and returns an empty string when the table has no such text. None of that needs to change. The only problem is the name, which gives a non-Italian reader no clue that this is a localized-string lookup.

I am renaming `Testo` to `languageText`, and at the same time `CalcolaOffsetLingua` to `computeLanguageOffset`, because the two belong to the same shared language API. The rename covers the declaration in the header, the definition, and every call site. I am not keeping a forwarding alias under the old name. Leaving it would let new code keep using the Italian spelling, and a compile error is the easiest way to make sure no caller is missed. I am leaving `TabellaLingua`, `OffsetLingua` and the other Italian data names alone for now, so the change stays purely about these two functions.

In this file the text indices must not move during the rename. Note that `mnuAlarms` comes before `mnuCustomizeSensors` but uses the higher number, 14 against 13. That pairing stays exactly as it is. The call sites elsewhere all need the same edit: the message boxes, the dialog titles, the download dialog, the sensor-library error, the recent-files error, the page dialog captions, and the tests that call `Testo` or `CalcolaOffsetLingua` directly. No new test is needed. The existing ones, such as `OperationPanelHoldsEveryOperationTextInBothLanguages` and the English-choice dialog test, already exercise the looked-up text, the latter checking it against the fixture, so they pin down that behaviour is unchanged once they build against the new names.